When a source's audio starts later than its video, converting it ignores the audio sync method the user picks. The output audio always begins at the first real sample, so the leading gap disappears and the track ends up shorter than the picture. With sync method 1, the late start should be padded with silence so the audio lines up with the video and covers its full length.

The audio options already expose SetAudioSyncMethod, but the conversion path probably never applies a nonzero value. A file whose audio stream is offset by half a second therefore produces a WAV that starts straight with the tone and is as long as the audio stream alone, not as long as the picture. To fix it, the chosen sync method has to reach the audio pipeline, and with method 1 the gap before the first audio timestamp has to be filled. The likely place is wherever the resampler or filter graph is configured, using the stream start times relative to the video to insert leading silence. I still need to check how start_time is tracked there. Method 0 should keep today's behaviour, so the fix must be gated on the option and not made unconditional.

For the test I build the input with ffmpeg: a 3 s testsrc picture, plus a 2.5 s 440 Hz sine at 8000 Hz that is shifted by -itsoffset 0.5. I then convert it to WAV under both methods. The first 3200 samples, which is 0.4 s and safely inside the gap, must stay below amplitude 50 only when method 1 is used. The output length must be about 2.5 s for method 0 and about 3.0 s for method 1, within 0.05 s. This pins down both the silence and that the padding does not overshoot.